Copying one picture onto another at the same size, whether a plain copy or a mirrored one, goes through the same per-pixel stretching arithmetic as a real resize. With wallpapers the size of the screen or larger, each such copy costs far more than it should, and composing a wallpaper feels slow. Copies where the destination and source rectangles have the same width and height should run at roughly the speed of copying memory. They must give exactly the same pixels as today, including mirroring, clipping at either picture's edge and rectangles that hang off the source.

CopyRect turns both rectangles into Spans through SpanOf, which gives a first index, a count and a mirrored flag. A negative extent becomes a reflected span. Mirroring in each direction is then whether the destination and source flags differ. After that the general path clips the destination indices to dst and, as far as I can tell, maps every destination pixel to its source pixel with a scaling step that divides. When the counts match, that step always gives either i or n - 1 - i, so the division buys nothing. Most copies in the compositions are of this kind, such as the BitBlt of a whole decoded base picture onto the canvas, so it is worth special-casing.

I'll check for equal counts in both directions early in CopyRect and hand off to a separate routine. I could keep one loop and only skip the division, but a separate routine can clip the column range once per call and then move each row as a single std::copy when there is no horizontal mirror. With a mirror it becomes a simple reversed index loop. Rows are clipped to dst. A source row outside src is skipped. Columns are clipped against dst and also against src. For the mirrored case I solve for i from 0 <= sx.first + n - 1 - i < src.Width(), which gives i from n - (src.Width() - sx.first) up to but not including n + sx.first. All of this arithmetic stays in int64, as SpanOf already does, so offsets far off the canvas cannot overflow before they are clamped.

I still need to confirm what the general path does with destination pixels whose source falls outside src. The fast path leaves them untouched, and the two paths have to agree on that. The clipped-away columns and rows need the same check. I also need to be sure the early return for zero counts still happens first.

Tests should run both paths on the same inputs and compare pixel for pixel. Inputs should cover plain and mirrored copies in either axis, including negative widths or heights on either side. They should also cover rectangles hanging off every edge of dst and of src, single-pixel copies, and a copy whose source lies entirely outside src, which should leave dst unchanged.